The tests carry two separate ways to build SEED data: the byte-level record builder used by the seed tests, and a second writer used by the station tests. The station tests also keep their own small helper for writing text files. The two record writers can drift apart, so a trace the station tests write may not match what the record-level tests check. I want one record builder under the shared test support that all suites use, and I want the station tests to use the shared temporary-directory helpers, with no change in what the tests check.

Today the station fixture writes its station, response, sensitivity and pick tables through a local `write_file`. That function opens an `ofstream` on `dir_ / name` and writes each line followed by a newline. Waveform files come from `write_int32_records` in the separate seed writer, which takes a `TraceSpec` holding station, channel and start time. The record builder the seed tests use has its own `RecordSpec`, and it now lives in the shared support area in `tw::testing` alongside `write_int32_records`. So this file should include that header and drop the old writer.

The builder's `write_int32_records` takes a `RecordSpec` and the start time as separate arguments. In `data` I set station and channel on a `RecordSpec` and pass `start` straight through, keeping the default of 2024, second 86400 + 3600, which is day 2 at 01:00:00. The builder writes most-significant-byte-first INT32 records of 112 samples each and advances each record's start with `f_time_interval2` from `spec.rate_factor`. Since this fixture does not set a rate, the rate comes from the `RecordSpec` default. I still need to check that this default matches the rate the station tests assume; otherwise per-record times, and any window or pick alignment in these tests, would shift. Sequence numbers come out as six digits counting from 000001, and the fraction is `usec / 100`.

For the text files I'll call the directory object's `write` and drop the local helper, rather than moving `write_file` into support. The fixture already uses `dir_` as a path (`dir_ / name`, and `std::filesystem::remove(dir_ / "net.resp")`), so writing through it keeps file handling in one place. One edge case matters. The missing-files test writes an empty `net.resp` and an empty `net.sens`, expecting "error with response  999" and "error with sensitivity  999" instead of "does not exist". So `dir_.write(name, {})` must create or truncate the file even with no lines, which the old `ofstream` did. I'll confirm the shared write opens in truncating text mode and ends each line with a newline, since the column-positioned station and response lines depend on exact layout.

Other suites move too. The fixed-header and trace-assembly tests switch their includes to the support paths and their `using` lines from `test::` to `testing::`. Inside `namespace tw`, a bare `testing::` now means `tw::testing`, so gtest references there need `::testing::`. This file already does `using namespace tw::testing`. After removing `write_file`, `<fstream>` here may become unused and is worth a look.

No new test is needed. The existing station tests are the check: the missing-file and empty-file messages, and traces read back with the same samples, station, channel and start time. If they pass unchanged, the shared builder writes what the old writer wrote.